In the downloads view, a screen reader announces the card grid's scroll bars with no name, so the user cannot tell which list they are scrolling. The scroll bars should take the grid's localized "downloads" name, the same way other scrolling areas across the app are getting named.

Right now DownloadsView sets the grid view's accessible name from L("downloads"). Nothing names the scroll area around it, so its horizontal and vertical bars reach assistive technology unlabeled. The same gap shows up in the local wallpapers view, the about-page release notes and the wallpapers browse view, and each of those is getting the same fix. I'll call the shared nameScrollBars helper from kit/ScrollViewStyling.h on m_cards->scrollArea() and pass the grid's accessibleName(). That keeps the scroll bars tied to the localized string without a second lookup. The downloads and local wallpapers views now use QScrollArea directly, so both need the ScrollViewStyling and QScrollArea includes.

I have to make the call after setAccessibleName. If it runs earlier, it reads an empty name.

A test should check that, once the view is built, both scroll bars of m_cards->scrollArea() carry an accessible name derived from the "downloads" string.